When the update feed or release descriptor answers with a body far larger than it should be, or with one that never ends, the update check does not clearly give up with its own failure. It should refuse such an answer while it is still arriving, and say so plainly (for example, "The update feed could not be read: the answer is too large."). It should not read on indefinitely or wait for the connection to go quiet. Separately, the problem report written for the log should give the failure in exactly the words the user sees, so the two can be matched.

The FailuresSayWhatHappened test runs a table of cases. Each case sets up the test server, starts a client, and compares the shown error with an expected text, along with how many requests were made. It covers missing files, bad redirects, broken archives and similar failures. It has no case where the feed or descriptor itself answers with an oversized or endless body. The test server could already stream a large or endless body, but only as the body of a redirect. So there was no way to ask for a plain 200 answer that simply goes on too long. The server now streams either kind through one routine, which means its byte counter is no longer specific to redirects. The redirect test therefore reads sentStreamedBytes instead of sentRedirectBytes.

I am adding two rows. In one, the feed answers with 3 MB. In the other, the descriptor answers without end. Each should fail after exactly one request, with "The update feed could not be read: the answer is too large." and "The release descriptor could not be read: the answer is too large." respectively. The key point is that the client must refuse the answer as it arrives. An endless descriptor must not be buffered and must not stall until the connection idles out. Each iteration now clears both redirects and streams on the three paths, so one row's stream does not leak into the next.

There are two ways a failure can end: the size bound, or the network idle timeout that the client now passes to setTransferTimeout from Options::idleTimeout. A test that passes because the timeout fired would hide a missing size check. So in the fixture I set idleTimeout to one hour. Any case that only ends by going silent will then outlast the wait and fail it, instead of passing quietly. startClient probably fails or throws when its wait runs out, so I wrap it in ASSERT_NO_THROW. That way a hang shows up as a clear failure for that row rather than an unhelpful message, though the failed assertion also ends the test there, so the rows after it do not run.

The second concern is the problem report. The user sees the error message, but the report for the log is made from a redacted form of the same text. The address redaction used to swallow trailing punctuation into the address, because the pattern allowed a final period or comma. It also always appended "/…", even when nothing after the host had been dropped. It also turned addresses without a host, such as the file:///etc/passwd case, into "(address)". As a result, the report's "Error:" line could differ from what the dialog shows. I am adding a reportedError helper that pulls the text after "Error: " from the plain-text problem report, using a multiline regular expression. Every row in FailuresSayWhatHappened then asserts that this text equals errorText. I am also applying the same check to RedirectsAwayFromThisMachineAreRefused whenever that client ends in the failed state.

The edge cases worth attention are the ones the redaction touches. One is an address that ends a sentence, such as "…redirected to file:///etc/passwd, an address…". Another is an address whose shown form already is the redacted form. These are the failures most likely to drift between report and dialog, and the existing rows already cover both. I compare as std::string so a mismatch prints readable text rather than QString internals.

On the production side, this needs the size bound on feed and descriptor reads, reported with the "answer is too large" wording. It also needs the idle timeout wired into the network manager, and the redaction fix. All of that still needs checking against the shared download code, to confirm that the bound applies while reading and not only after the body is complete.